Two problems with form fields and embedded files in our PDFs. A text field created before any font is set should still get a usable default appearance: Helvetica, registered as a document font and referenced from the field's /DA. An embedded file's /ModDate ends in "Z", so its time must actually be UTC, whatever the process time zone is. These are needed so viewers render fields and dates correctly.

Today a text field added with no current font probably has nothing valid to put in its default appearance string, or it refers to a font that is never added to the font table. The fix is to fall back to Helvetica and register it like any other font, so /DA says "/F1 12 Tf 0 g" and the fonts map has exactly one entry whose baseName is Helvetica. The embedded-file date is most likely built from the file's mtime with a local-time conversion, then given a "Z" suffix. That is wrong whenever TZ is not UTC. I should convert with UTC (gmtime_r, or the equivalent) rather than shift the local result by an offset, because a manual shift goes wrong around DST changes.

The test fixes the file's mtime with utimensat to 1577934245, which is 2020-01-02 03:04:05 UTC. It sets TZ to "UTC-1" and calls tzset just for PdfPutEmbeddedFile, then restores TZ to UTC before saving. That way a local-time conversion gives 04:04:05 and the check on "/ModDate (D:20200102030405Z)>>" fails. Restoring TZ matters so later tests aren't affected. The test also checks that exactly one font was registered, which catches a fallback that adds Helvetica twice. The test needs the fcntl, sys/stat, cstdlib and ctime headers for utimensat, AT_FDCWD, setenv and tzset.